The settings tool has no end-to-end coverage for resetting the motor and cutter counters or for writing the USB serial number to a printer. We want to confirm that both resets reach the printer and show as zero afterwards. The serial number must be rejected unless it has the sixteen digits the December 2020 firmware expects, and the right confirmation or error message must appear.

The end-to-end settings suite already drives an emulated family-101 printer through Start and Info, and checks message numbers via prompts.MessageNumbers(). What it lacks is a scenario covering the reset subcommands and the usb-serial subcommand, so a regression in their byte sequences or validation would go unnoticed. I'll add one test that runs reset motor, reset cutter, then usb-serial with a thirteen-digit value. That call should fail with exit code 1 and message 277. A sixteen-digit value should succeed and end with message 276.

I'll check the effect in two ways rather than only one. A later Info({}) read should report motor=0 meter and cutter=0 times, and it should leave tph at 1200 meter, so tph is not reset along with the two requested counters. The raw bytes from printer->Received() should contain the *MBY command with the two reset selectors and the ESC FS GS prefix followed by the sixteen digits and CRLF. Because the information read comes after the writes, the test also pins down ordering: the writes must have been flushed before that response is parsed. The CR LF line ending and the exact reset bytes are what the emulator probably expects, so the test fixes them.